The navigator's File menu is incomplete. "Open New Chart" does nothing useful, because it lists no instruments and opens no chart. "Save Desktop Template As..." is greyed out. "Recently Viewed Charts" is not kept in step with its list when the menu opens. Users should be able to open a chart of any instrument in the default interval and chart type from the File menu. They should also be able to save the current desktop under a new name, which then becomes the current desktop.

Today the menus class exposes the desktop, remove-desktop and recent-charts submenus, and it rebuilds the desktop and recent-chart submenus when they open. The File menu itself has no opening handler. The "Open New Chart" submenu is never filled, and the "Save Desktop Template As..." item is created disabled. I plan to add a `FileMenuOpening` step on the File menu's `aboutToShow`. It enables "Recently Viewed Charts" according to its list and fills that submenu before it is hovered. I also plan a `FillOpenChartMenu` that adds one action per instrument, tagged with the instrument id. Instruments may not have arrived yet at the first opening, so a fill guard, `openChartFilled_`, is set only once the container actually has instruments. After that the submenu is never rebuilt.

`OpenNewChart` is static because it needs no menu state. It reads the default interval and the default candle style. If a chart of that instrument and interval is already open, it brings that window forward, restoring it if it is minimised, unless "CreateEqWindow" asks for a new window. `SaveDesktopAs` asks for a name, saves the desktop under it and makes it current. The test pins the instrument captions, the tag on the second action, the created chart's interval and type, and the reuse of an open chart. I expose `OpenChartMenu()` so the test can reach the submenu.